When halcyra-tool connects to a server under a login that needs a password and none is stored, there is no clear way to supply it. Someone at a terminal should be asked for the password, and what they type must never be echoed. Run without a terminal, as in a script, the tool should ask nothing and stop with a refusal that says where a password can come from. PGPASSWORD and ~/.pgpass should work just as they do for the PostgreSQL client library. This matters because departments run the tool both by hand and unattended.

This test file already covers several processes sharing one database: init-db and find run as separate processes, a second process reading and writing while this one holds the file, and a writer killed partway through. Nothing covers how halcyra-tool gets a password for a server login. The tool's own prompting and refusal logic is probably in other files that I still need to look at. Here I want a test that fixes the behaviour a person sees: asked on a terminal, not asked without one, and the client library's usual password sources honoured.

The catch is the terminal. The existing runTool helper probably runs the tool through QProcess, which gives the child pipes. A tool that only prompts when stdin is a terminal will then never prompt, so QProcess cannot test the interactive case. I am adding a small runOnTerminal helper built on forkpty. It builds argv and an environment (the system environment with overrides applied), execs the tool in the child, and in the parent polls the pty master. It collects everything shown, writes the answer once "Password for" appears, and stops when read returns zero or an error, which happens when the child exits and the pty closes. It returns the collected text and the exit status, or -1 if the child did not exit normally. A clock kills the child after 120000 ms so a tool that hangs cannot stall the suite.

Because the pty echoes whatever the terminal echoes, the captured text is the right place to check for echo. If "Quokka" appears anywhere in it, echo was left on. The test also expects exit status 0 and the text "Password for user <login>".

I need a login that really requires a password. The ToolPassword fixture skips unless the server engine is in use. It creates a role halcyra_tool_<pid> with LOGIN, password Quokka-42 and membership in halcyra_clinic, dropping any leftover role of that name first, and drops the role again in TearDown, ignoring a StoreRefusal there. The URI uses 127.0.0.1 and the base port, so the connection goes over TCP and the password is actually needed, with the database name taken from dirPath().

Two environment details matter. HOME points at a fresh temporary directory so a developer's own ~/.pgpass cannot quietly answer. PGPASSWORD is set empty so an inherited value cannot either. For the file case I write a .pgpass line for 127.0.0.1, the port, any database and the login, and restrict it to owner read and write. The client library probably ignores a password file with looser permissions, so the test would fail for the wrong reason without that step.

The test should pin down four things. On a terminal, the tool asks, the typed password never appears, and find succeeds. Without a terminal, the exit code is 1 and stderr mentions "~/.pgpass". With PGPASSWORD=Quokka-42, find succeeds. With only the .pgpass file, find succeeds. The file's opening comment gains a line about this new area, and the new includes (poll, pty, signal, wait, unistd) support the forkpty loop.